Tooltips on our controls call the owner's hint builder on every mouse move. On a calendar, for example, the text for a marked day is made again and again while the pointer moves across the cells, even though nobody reads it until a tooltip actually appears. Owners may do real work in that builder, such as looking up names or formatting dates. I want a hint's text to be made only when its tooltip is about to show. Mouse moves should only work out which part of the control, if any, has a hint. The tooltips should look and behave as they do today.

Today, on each mouse move, UpdateHint dispatches FControl.HintAt with the mouse coordinates and gets back a full THintInfo, both rectangle and text. It compares that with the stored FHint and, on any difference, pops the tooltip and sends TTM_NEWTOOLRECTW with the scaled rectangle. The text is only used later, in TipNotify on TTN_GETDISPINFOW, where it goes through DialogText into FTipText. So the text is made at every move and read only when the tooltip asks for it. In the calendar group, HintAt calls DayHint, which runs the owner's hint builder, and the waste sits there.

The fix is to split the question in two. The control gets a cheap query that says only whether a point has a hint and which rectangle it covers. I'll call it HintRectAt. UpdateHint uses it on every move. TipNotify asks HintAt for the text only on TTN_GETDISPINFOW. I could instead cache the text lazily inside the control, but the window already knows exactly when the text is wanted, and the tooltip is built to ask at that moment. So the window is the right place to ask.

To ask HintAt later, the window must remember a point inside the current part. I'll store FHintRect and also FHintPoint, the mouse position when the rectangle last changed, and ask HintAt at that point. Change detection then compares only rectangles. The old code also reset the tool when the text changed under the same rectangle. That no longer matters, because the text is fetched fresh each time the tooltip asks. WM_MOUSELEAVE clears FHintRect instead of FHint, and the TTN_SHOW placement, both the right side and the left-side fallback, reads FHintRect. If HintAt finds nothing at the stored point by the time the tooltip asks, the hint stays empty and so does the text. That needs a look in practice, but it is no worse than a stale text.

In the calendar group, HintRectAt does the hit test. A day cell has a hint only if Events.Find finds it, and then the rectangle is DayRect. For an arrow, the hint text must be non-empty, and then the rectangle is ArrowRect. I'll pull the arrow-to-string switch into an ArrowHint helper that returns nullptr for anything that is not an arrow, so both queries share it. HintAt then calls HintRectAt first and builds the text only on success, choosing DayHint or the arrow string. That keeps the two queries from drifting apart.

HintRectAt has to be a virtual on the control base next to HintAt, with a default that probably falls back to calling HintAt and taking its Rect. Other controls that only implement HintAt would then keep working, though they would still build their text on every move until they override it. The base class and any other hint-providing controls still need a look.

The test should count calls to the hint builder. Over a marked day, an arrow and an unmarked day, HintRectAt must not run the builder, and HintAt must agree with it on whether there is a hint and on the rectangle. Once an arrow hint text such as PrevYear is set, HintRectAt over that arrow must report ArrowRect(PrevYear). The existing check of the full text on the marked day stays as it is.